When someone removes a trusted certificate, or clears all of them, in the trusted certificate settings, the browser also tries to stop that site's secure sockets (WebSockets). If that step fails, nothing tells the person. Pages could still open sockets using the certificate accepted before, until the browser is restarted. The person should be warned when this happens, for a single site and for removing all sites, so they know the removal is not yet complete.

Today `TrustedCertificateSettings::remove` deletes the domain from `AllowedDomains`, works out the site host and calls `withdrawCertificate(host)` on the `WebContext` if one exists. `removeAll` clears everything and calls `withdrawAllCertificates()`. Neither call reports anything back. The comment above them says the engine keeps a certificate for as long as its session lives. So if refusing sockets fails, the user thinks the certificate is gone while sockets can still reach the site. I plan to give both engine calls a completion callback that takes a bool saying whether sockets were refused. The `WebContext` header and its implementation have to change to match, and every other caller of these two methods needs checking too.

On failure I show an `AlertView` with an OK button, built by one helper in an anonymous namespace so both paths share the same wording. The single-site path names the host. The remove-all path says "the sites that were trusted". I capture `host` by value because the callback may run after `remove` returns. I still call `removed()` right away and do not wait for the callback. The settings entry is gone whatever happens, and only the socket refusal can fail. I still need to confirm that the callback runs on the UI thread before it shows an alert, or else send the alert there. A test should check that an alert appears only when the callback reports false, for both paths, and that nothing is shown when there is no engine or the host is empty.